When a download from the command line has to set the controller's clock, the time goes out the moment the download reaches that step. The controller counts its seconds from when the clock arrives, so its minute can start up to 59 seconds later than the PC's, and switching times drift by that much. The clock should go out at the start of a minute. Tests also need to run a download as if it were a chosen date and time, through the environment, without touching the system clock. Calendar-driven downloads need the same download as the terminal one.

Today downloadFromTerminal loads the program file and then builds the DownloadSequence itself. In the idle handler, when the TerminalUser has flagged clockToSet, it clears the flag and calls continueDownload straight away with currentTimeText() and todayIndex(). Nothing lines that moment up with the PC's minute, so the controller's seconds start from wherever the PC happened to be. I want that handler to work out the next whole minute from a clock, wait until then, and only then continue.

I give the sequence an explicit Clock. The tests must pin the date, so this clock reads the system time shifted by the offset to whatever ISO date and time QMV_NOW holds. When the variable is unset or does not parse, the offset stays zero. now() rounds the shifted time to a whole second in local time. realTimeUntil() returns how long to wait in real milliseconds. It adds one millisecond so the wait lands just past the boundary rather than a hair before it. It clamps at zero, so a moment already past fires at once. I pass the same clock to setClock, so the text that currentTimeText() sends should probably agree with the minute I waited for. That is worth confirming in the sequence.

The wait has to be a QTimer::singleShot with Qt::PreciseTimer, not a sleep. The event loop must keep running, and a coarse timer could miss the boundary by several percent of the interval. The timer's context is the sequence, so if the sequence is destroyed the continuation does not run. When the current second is already 0, the target minute is now itself and the wait is about a millisecond.

The upcoming calendar run needs to download a ProgramFile it already holds, without the terminal's prompting and checks. So I split the download out of downloadFromTerminal into downloadProgram, taking the file by const reference. The setSource lambda then reads file.programs and file.schedule instead of going through a pointer. downloadProgram ignores SIGPIPE on Unix and reads the chosen port, so it can stand on its own when the calendar path calls it. commandLineClock() hands out the one static clock so the calendar code tells the time by the same shifted clock. The header needs both declarations.

For tests, the command-line test setup sets QMV_NOW a few seconds before a minute, so every download waits only those few seconds. A test should check that the clock sent to the controller reads the whole minute after the pinned time. It should also check that the download still completes and returns its usual exit code. A download that needs no clock setting should not be delayed at all.